The documentation screenshot mode can only capture the main window. It runs the `--run` menu commands, waits, grabs the window and closes. Any command that opens a dialog, such as a board settings dialog, a self-program dialog or a file dialog, blocks the sequence, and the dialog itself never gets captured. For the docs I need to screenshot dialogs too. That means getting past a given number of dialogs first, clicking a button to open another one, and answering file dialogs with a fixed file so no picker is shown. Then the dialog that is open at that point is saved in place of the main window.

Today `scheduleScreenshot` nests two `QTimer::singleShot` calls on the window. The first, at 200 ms, runs each id in `options_.commandsBeforeScreenshot` through `window_->runCommand`. The second, 300 ms later, grabs the window, saves it to `screenshotPath` (printing to stderr on failure) and closes it. If a command opens a modal dialog, `runCommand` probably doesn't return until the dialog closes. So the loop stalls, and even if it didn't, only the main window would ever be grabbed.

Reworking the inline timers won't do. The work needs a small state machine that outlives this call and reacts to dialogs as they appear. It has to accept the first N dialogs, optionally click a control by id, and then grab whichever dialog is open, falling back to the main window when none is. I'll move that into a new `ScreenshotTaker` object in its own header. It takes the window, the path, a `Steps` struct holding the commands, the dismiss count and the click id, and a callback that forwards to `window->runCommand`. I create it with `new` and call `start()`. It therefore has to manage its own lifetime, probably by parenting to the window or deleting itself, and I need to check that.

File dialogs are a different case: they go through the user interface layer and can't be grabbed sensibly. When `fileForDialogs` is set, I install a hook on `ui_` that returns that file for every `FileChoice`, so no picker appears. The options struct gains `clickBeforeScreenshot`, `dialogsToDismiss` and `fileForDialogs`, and the parser accepts `--click`, `--dismiss` and `--choose`. The parser test should check that those values are parsed, and that a list such as `--click=3,4` is rejected. The long `BoardSettingsDialog` constructor line also gets wrapped.